The holiday-category round-trip fuzz check fails on names that contain characters XML 1.0 cannot store. The writer drops those characters on save, so the reopened category's name no longer matches. That is expected behaviour, not lost data, and the fuzzer should stop reporting it while still catching real losses.

Today the fuzz target compares `list.isPresentIn(i, document)` with `list.isPresentIn(i, reopened)` for up to 8 categories. It fails whenever they differ. A fuzzed name can hold control characters, unpaired surrogates or U+FFFE/U+FFFF. The XML writer drops these, so the saved name differs and presence no longer matches. I want a small shared helper in the fuzz support header, next to `input` and `fail`, that returns the text filtered to the XML 1.0 Char production. The target then only checks names where the filtered text equals the original. Skipping those names is more honest than comparing against the stripped name, because the stripped name may match a different category or none at all.

The edge cases are in the surrogate handling. A high surrogate followed by a low surrogate is copied as a pair. A lone high or lone low surrogate is dropped, because it falls outside both BMP ranges. Tab, newline and carriage return are kept. A test should pin down that a name containing U+0001 or a lone surrogate is skipped. It should also check that a plain name is still checked, and that a name with an astral character is still checked because it round-trips intact.